When an update is cut short, the history records that it never ended but not what would be needed to finish or undo it. It does not say which recovery copies belong to the run, which pages it meant to erase, or which earlier run it follows. A later run that succeeds does not mark older unfinished updates as dealt with, so they keep being reported as interrupted. The copies also pile up in the history folder with nothing removing them. Each entry should name its copies and plan, and record which unfinished runs a success resolves. Copies that nothing still needs should be removed, but never one that might still be needed.

Today `RunRecorder::begin` fills the entry with program, signer, overrides and the images, then hands it to `history.begin`. `Recording`'s destructor calls `history.finish`, reports any failure through `notRecorded`, and does nothing else. The recorder is about to carry a `Journal` (kind, target and before copies, follows, keep count) plus the erase plan set by `keptCopies`, and `HistoryEntry` is gaining matching fields. So `begin` has to copy `currentJournal` and `currentErases` into the entry before it is written. Otherwise the copies exist on disk but no entry points at them.

For settling I record it on the new entry, not by rewriting old ones. The entry lists in `settles` the id of every run `history.unfinished()` currently reports, plus `follows` if it is set and not already listed. `unfinished()` is being changed to leave out any id named by a succeeded entry's `settles`. That means one successful update, resume or restore clears the backlog, and only when it actually succeeds. A failed run's `settles` counts for nothing. Keeping the entries themselves write-once probably matches how the history already treats them.

Pruning runs from the `Recording` destructor, right after `finish`, so the current run's result is on disk before anything is judged. If any entry cannot be read I skip pruning entirely, because that entry might name a copy. Otherwise I walk the entries from newest to oldest and ignore those that keep no copy. The first one with a copy is always kept. So is any entry that did not succeed and is not settled. An "update" is kept while fewer than `currentJournal.keep` updates with copies have been passed, and `keep` defaults to 2. Everything else matching `*.update` or `*.before` in `history.directory()` is unlinked. Temporary `.copy-<pid>…` files are a separate case. They are removed only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`, so a copy another live process is still writing stays.

Tests should cover several cases. A succeeded update should list previously unfinished ids and its `follows` in `settles` exactly once. A failed run's `settles` should not hide anything from `unfinished()`. With three updates that all keep copies, only the copies of the newest two should survive. An unsettled interrupted update's copies should survive any number of later failures and go once a success settles it. An unreadable entry file should block all deletion. A `.copy-` file with our own pid or a live pid should be left alone, and one from a dead pid should be removed. The worker's `keepRecoveryCopies` and `readImages` also need a look to confirm they feed `setJournal` and `keptCopies` before `begin` is called.